A generator that waits on a slow daemon blocks for up to 5 s, and nothing can cut the wait short, for example when the user asks to quit. Today a daemon that is too slow also looks the same as one that is gone. The owner needs a way to give up a wait early and to tell the two cases apart.

Today RaveloGen only offers isok() to tell its state. Once a daemon stops serving, the generator reports not ok, and its reads give "absent" and its writes fail. RaveloUnix waits up to answer_ms for each answer, and the caller has no hook into that wait. So a quit request has to sit through the full wait, and the owner cannot know whether to remount now or later. I plan to add a std::function callback type to the base header. It takes the milliseconds waited so far and returns true to give up. Two virtual methods go on RaveloGen next to isok(): timedout(), which defaults to false, and setwaitcheck(), which does nothing by default, so generators that never wait need no changes. I prefer a callback over a global quit flag because it keeps the generator layer separate from signal handling in the program.

The cache and subtree wrappers each need to forward both methods to their inner generator, or a check set through a mounted chain would never reach the unix client. The unix client should ask the check about every 50 ms. When the check gives up, the client marks itself as timed out and is then no longer ok. A refused connection or a garbled answer must still leave timedout() false. Tests should show three things. A patient check is asked with waited times that keep rising, and the answer still arrives. A check that gives up ends a read early through the wrappers and causes no second wait. A missing socket does not count as a time out.